The polynomial header and its implementation carry near-identical copies of the same logic. The spec for lists of polynomials and the spec for lists of lists differ only in their element type. The additive merge and the monomial-union merge repeat one loop. The fast reduction and its monic variant do too, and each new chain or list walk hand-rolls its own head/tail bookkeeping. Every fix has to be made twice, and the copies can drift apart. I want each of these written once, with results, names users rely on and phase labels left unchanged. I also want the `or_dd` comment to state exactly which term survives a tie.

Today `List_Spec` and `List_List_Spec` are two separate structs. They match in `K`, `stride`, `shown_size` and `hook`. They differ only in `R`, `Elt`, the name string (`kList` or `kListList`) and the bodies of `on_kill_all`, `copy_elt` and `hash_elt`. In the sources, `add_dd` owns a merge loop that `or_dd` probably repeats. `reduire` and `reduire_monic` each spell out the same two-phase merge: first find a head, then extend a tail. They differ only in whether P's coefficients are scaled by `a` and in the phase label. Smaller walks, such as `fresh_chain` and `hMonic_List`, repeat the head/tail or loop pattern inline.

I will fold the two list specs into one spec templated on the instance and the cell type. `Elt` comes from `decltype(Cell::elt)`, and a compile-time flag records whether the element is `Term<I>*`. `name()` picks `kList` or `kListList` from that flag. The three element operations pick their bodies with `if constexpr`. Type aliases keep the names `List_Spec<I>` and `List_List_Spec<I>`, so existing users need no edits. I prefer this to a traits struct per element type because the cell already tells us everything we need. Only the three dispatching functions and `name()` have to branch.

For the merges I will use a private `merge` templated on a `Sum` bool and not a runtime flag. That way the addition `D::add_d` disappears entirely from the union path. When `Sum` is false, b's term is dropped on a tie. This is why I am rewriting the `or_dd` comment: the walked chain is whichever chain gave the previous result term, and at the head that is a's. Both reductions become a private `step` that takes the phase text and a `scale` bool. `reduire` passes `!D::is_one(a)` and its existing label. The monic path passes no scaling and its own label, so the `Phase` messages stay the same. One thing needs care: when Q runs out, the scaled path must still apply `scal(a, …)` to the remaining P terms, while the monic path returns them untouched. I also plan a private `top_reduce` for the shared top-reduction loop; its exact shape still needs a look at the callers. A small `each` helper maps over list cells, so `hMonic_List` becomes a single call.

Some edge cases must behave exactly as before: an empty a or b, leading terms that cancel and restart the head search, a b term that is greater and swaps the roles, and a Q that is only a head term so `q->next` is null. `fresh_chain` must still terminate the chain and return null for an empty input.

Tests should pin down the following. `add_dd` must cancel equal leads and keep the order. `or_dd` must keep the right term on ties, both at the head and mid-chain. `reduire` must give the same result with `a` equal to one and with any other `a`, compared to the monic path scaled by hand. Copy, hash and `kill_all` must work for both list kinds, and `name()` must still return the two distinct strings.